Reading a long XML order is slower and uses more memory than it should. Each article or quantity node found in the lines gets its own string and record before the nodes are paired into order lines. Pairing goes through a type-erased callback and moves text out of the selection, so the selection cannot be passed as read-only. The MER form reader also builds a full list of record pairs before it converts any of them. I want line values kept compactly and handed to the line handling without copies, with exactly the same lines, pairing and problem reports as today.

Today each line node is a LineNode holding a bool and its own std::string, and every selection keeps a std::vector of them. pairLineNodes takes a std::function, walks the vector, and hands the article over as a std::string& that it moves out of the node. That is why addLines has to take XmlSelection non-const. On the streaming path, PathReader pushes a LineNode with an empty string for every element matched by the article or quantity path and fills the value in later. So a long order costs one heap string per node, an indirect call per line, and wasted work per element.

I will replace the vector with a LineNodes class. It keeps all values in one shared text buffer (TextList, which TextNodes in the MER reader can also reuse in place of its own string plus end offsets) and keeps the article flags in a std::vector<bool>. It offers add, clear, size, isArticle, value as a string_view, and has(article), which replaces the std::any_of over nodes in addProblems. pairLineNodes becomes a template in the header and calls line(std::string_view, Quantity). This drops the std::function, lets the nodes stay const, and lets addLines take a const selection. I prefer this to keeping std::function with a string_view argument, because the call per line is the hot part. treeLineNodes now fills a LineNodes passed by reference and clears it first, so it does not allocate a new container per call. PathReader works out the set paths once in its constructor. In the MER reader, forEachRecord feeds each record straight to the conversion instead of building a vector of pairs.

Pairing must behave exactly as before. Every second node completes a line. The article and the quantity may come in either order. Two articles in a row leave the last one with a default Quantity. Two quantities give an empty article. An odd node at the end is dropped. The article is now a view into the selection's buffer, so a handler that keeps it must copy it. addLines already builds a std::string from trimBlanks(article), but other callers of pairLineNodes probably need the same check.

Tests should cover the article-first and quantity-first orders, repeated kinds within a pair, a trailing unpaired node, and has() for both kinds and for an empty set. They should also check that refilling cleared nodes gives no stale values, and that MER records still convert the same.